The test harness can only start the language server with no command-line arguments, so tests cannot run the server in any mode chosen by a flag. Tests need to start it with one extra argument, on Windows and POSIX alike. Existing callers that pass only the program should keep working as they do now.

Today ServerProcess takes only the program path. On Windows it makes the path absolute with GetFullPathNameA, quotes it as the whole command line and hands that to CreateProcessA. On POSIX it forks and calls execl with the program as both path and argv[0]. Neither path has a way to pass anything more. I am adding a second constructor parameter, argument, that defaults to an empty string in the header, so current call sites compile unchanged. On Windows, when argument is non-empty, I append a space and the argument to the quoted program. On POSIX I pick between two execl calls so argv holds the argument only when there is one.

One argument is all I need right now, so a general list or vector would only add complexity. An empty string means "none", which rules out passing an empty argument on purpose. That is acceptable here. On Windows the argument goes in unquoted, so one that contains spaces would be split. I leave that to callers for now. A test should start the server with and without an argument and check that it behaves the same as before when none is given.